In the fuzz regression test for format inputs, the check that runs on a freshly formatted image accepts either status 0 or 1. A status of 1 means the checker gave up early, and a volume we just made should never cause that. The test should require a full, clean read here. It should also say clearly why random-byte inputs are allowed to end with either status.

Right now FormatInputsEndCleanly formats each fuzz input. It finds the root block in the formatter's output, then runs vistrel with -n -v -s -r -b against the image. The result goes through expect_clean_end, which only asserts status 0 or 1. That bound fits random-byte inputs, where the checker may legitimately refuse a volume with no root block, an unknown DOS type or a damaged partition table. But it is too loose for an image our own formatter just wrote. A regression where the checker stops early on a fresh volume would slip through as status 1.

So for this one call I'll capture the Run and assert EXPECT_EQ on status 0, printing the output on failure. The other callers keep expect_clean_end. I'll also give expect_clean_end a comment explaining why 0 and 1 are both acceptable for arbitrary bytes, and that only a signal or any other status is a failure. The read-only test elsewhere is moving to exact statuses in the same spirit. The test should pin down that every formatted input reads to the end.